Formatting numbers into labels and reading them back is a hot path, and it is slower than it needs to be. Every value pays for a fixed-precision conversion, several heap-allocated temporary strings and a general-purpose parse, even though most label values are short decimals like 0.25 or 1500. I want both directions to be noticeably cheaper in the common case. The output must stay byte-for-byte identical: the same significant-digit rounding, the same "E+05"-style exponents, no "-0", and values that read back to the same nearest double, including out-of-range and underflow handling.

Right now numberText asks to_chars for scientific form at a fixed precision of digits - 1 and splits the result into a std::string mantissa, using from_chars for the exponent. It strips trailing zeros and then builds the label in another std::string with appends and std::to_string. toDouble always calls from_chars with chars_format::general and only falls back to magnitude() on result_out_of_range. So there are several allocations per label, and fixed-precision printing is the expensive to_chars mode. On the parse side, the full algorithm runs even for trivial inputs.

For formatting, I use the shortest round-trip to_chars first. If the shortest text has no more significant digits than requested, it already is the nearest rounding to that many digits. For a normal double, 15-digit decimals are spaced more than 4 ulp apart, so no other candidate can be closer. The argument only holds for normal doubles, so I gate it on x >= numeric_limits<double>::min(). I also restrict it to double with if constexpr and leave float on the fixed-precision path. The argument also needs digits to be at most 15. With 17 digits, 0.1 would come out as "0.1" instead of 0.10000000000000001, so I need to confirm that every caller caps digits there. Otherwise the condition has to test digits as well. One splitter, splitScientific, serves both paths. I pass |x| and emit the sign myself, so it never sees a '-'.

The assembly goes into fixed arrays, a 24-char digit buffer and a 48-char output, instead of strings. That is only sound while digits stays bounded, which is another reason to check the callers. The exponent is written by hand as two digits, or three once the magnitude reaches 100. That matches the old zero-padding below 10 and std::to_string above. Zero still returns "0" before any of this.

For parsing, the classic fast path applies. If there are at most 15 significant digits, the mantissa is exact in a uint64 and a double. Powers of ten up to 1e22 are exact doubles, so one multiply or divide is correctly rounded and gives the nearest double. Leading zeros are skipped but still adjust the scale after the point. Trailing zeros do count as significant, so a long run of them just falls back, which is correct anyway. An exponent with more than three digits, a scale outside ±22, or more than 15 digits returns nullopt, and the existing from_chars path runs unchanged. An all-zero mantissa returns 0.0 whatever its scale.

The scanner assumes a well-formed scanned number form, meaning any non-digit after the mantissa is an exponent marker followed by at least one digit. That is probably guaranteed by the scanner earlier in the file, but I should confirm it. I also need to add <cstdint>, <string_view> and <type_traits>, and check that <optional> is reachable.

Tests should compare the new numberText against the old fixed-precision output over many random doubles and digit counts. They should cover rounding carries like 9.99999 becoming 1E+01, negatives and -0.0, subnormals, floats, exponents of 100 or more, and the -4 and digits boundaries between plain and E notation. For parsing, the tests should check that shortDecimal agrees with from_chars on "1e22" and on 15-digit mantissas. They should also check that "1e23", 16-digit inputs, "0.000", and huge or tiny exponents go to the fallback or to zero as before.